When connection detection is on, pending TLS handshakes on secure sockets only advance when something drives them. A script that sits in a key-read loop stalls those handshakes. Key reads should give the handshakes a chance to progress, so that connections come up while the script waits for input.

Given a boolean argument, the key-get library function goes straight into keybWait(0) or keybGetWait(100, false) depending on its value. Nothing on that path touches the TLS layer. A script polling the keyboard therefore never lets the handshakes move forward. The services table is getting a tls block with a keyReadNudge slot that the program fills. The program's version throttles itself through VM_DevDetectConnectionDue, so it acts at most every 250 ms while "detectConnection" is on. So here I only need to call QX_Services().tls.keyReadNudge before the read, and include core/qx_services.h for it.

I call the slot rather than QX_TLSDetectConnection directly. That keeps the keyboard library free of security headers and of the timing rule, which stays with the program. The slot can be null, for example in unit-test or text setups, so I check it before calling. The nudge goes before both the waiting and non-waiting branches, and before the non-boolean branch too. A test should check that a null slot is harmless and that the nudge runs once per KeyGet call.